Transfers into default-pool textures go through system memory, and today only staging surfaces are kept and reused. There is no reusable system-memory texture for the whole-texture path, including its mip levels. Each transfer probably makes a new one. We want a small pool of reusable staging textures that come back cleared like a new one. Loaders on other threads should wait for a free texture rather than fail.

The header now declares TakeStagingSurface, GiveBackStagingSurface and ReleaseStagingSurfaces. The surface taker reuses a free surface of the requested format and size, and its pixels are whatever it held last. ReleaseStagingSurfaces lets them go along with the device's other objects. I am adding a texture counterpart, TakeStagingTexture and GiveBackStagingTexture, keyed by format, width, height and level count. Unlike the surfaces, level 0 must come back zeroed, since callers may rely on a fresh texture's contents.

The pool is small and fixed, so I have to decide what happens when it is full. I prefer waiting: sleep 1 ms between looks, and run the message pump on the main thread so the window doesn't stall. I return null if the pump says the program is ending or no texture can be made. ReleaseStagingSurfaces must free the textures too, and its comment says so. The test should pin down several things. The same shape gives back the same texture, with level 0 zeroed. A second shape gets a different one. A loader thread blocks until a texture is given back, then receives that one.